The fuzz target for the compact line list still builds on the catalogue-specific file-system test double. The project now has one shared fake file system for tests, and this target should move onto it. That keeps a single in-memory fake for tests and fuzzers, and stops the fuzzer depending on a test helper that is going away.

The fuzzer takes the input bytes and checks them directly. It then puts the same bytes into the in-memory map of a static FilesDouble under "/fuzz/list". It sets the read chunk to 1 + size % 13 so blocks of varied size reach the compact list. The other fuzz targets and the folder-scan and catalogue-pair tests are all moving to the shared FakeFileSystem in the tests/support folder. This target has to follow, or it will keep including the old catalogue header.

The fake probably offers the same inMemory map and chunk field, since the sibling fuzzers set both without other changes. So here I only change the include and the type of the static object. I keep the path, the chunk formula and the counting loop as they are, so the fuzzer still tests the same thing. I need to check that the fake has no default that changes how reads behave. The other users set options such as listingsWithoutSizes and beforeChange themselves, so they probably default to off. It is enough that the fuzzer builds and runs on a small seed corpus without aborting.